The calculator assumes every group in a design has exactly n units and none are lost. Real studies rarely work that way: group sizes vary, some units drop out, and whole groups can be lost. This makes the planned power and standard errors look better than they will be. From the command line, I want to be able to say:

- how much group sizes vary around n, with `--size-cv`;
- the exact sizes of one design's groups, with `--sizes`;
- the chance that a unit goes missing, with `--dropout`;
- the chance that a group is lost, with `--group-dropout`.

Bad or contradictory values should be refused with a clear message.

Today the option table in this parser knows nothing about group sizes. Every design the run computes is N groups of n units. The sampler and the results model are being taught to take a group-size setting: a coefficient of variation, an explicit list of sizes, unit dropout and group dropout. The command line is the last place that cannot express it. My job here is to fill the `sizes` part of `Arguments` from four new options and refuse what cannot be meant. The `Arguments` struct probably needs that member added, and the code that builds the run control from the arguments probably has to pass it on; both still need a look.

Three of the options are single numbers, so they go through the existing helpers.

- `--dropout` and `--group-dropout` use `probabilityIn` with bounds 0 and 1 and the upper end excluded. A rate of 1 would leave nothing to fit.
- `--size-cv` takes a plain number, which must be 0 or lie between 0.01 and 10.
  - Above 10, the spread is no longer a plan of a study.
  - Below 0.01, the sizes would differ by less than the whole units they come in.
  - I write the test as the negation of the allowed set rather than two comparisons against the bad ranges, so that a NaN is refused too.
  - I keep the two bounds as named constants next to the table, with that reasoning in a comment.

`--sizes` needs its own parser, `sizesIn`. It splits on commas and passes each piece to `wholeNumberIn`, with a least value of 1 and a most of the int32 maximum. The loop runs while the start is at most the text's length, taking the lesser of the next comma and the end. So an empty argument, a doubled comma or a trailing comma each produce an empty piece, and `wholeNumberIn` refuses it instead of it being skipped silently.

The list has two limits beyond the single values:

- The number of different sizes may not exceed `kMaxGivenSizes`, since the computation handles only so many distinct sizes. I count them by sorting a copy and using `unique`.
- The count of groups and the sum of units must each fit in int32, since a design holds them as such. The sum is accumulated in a 64-bit integer so the check itself cannot overflow.

After all options are read, I refuse `--sizes` combined with either a positive `--size-cv` or `--at`. The sampler only draws from the planned distribution when no explicit sizes are given, so a CV next to a list would be silently ignored. And `--sizes` replaces the sweep with one design, N being the list's length, so `--at`, which picks a sweep point, has nothing to pick. Failing with a message that says `--sizes` takes neither is better than quietly choosing one. The help text for `--size-cv` and `--sizes` also says that neither is written to the report or COVFILE, so users are not surprised when a rerun from the file loses them.

Tests should pin down the following:

- Lists parse in order, and duplicates are fine as long as the distinct count stays within the limit.
- A 0, an empty piece or a trailing comma is refused.
- One more distinct size than allowed is refused with the "at most … different sizes" message.
- `--size-cv` accepts 0, 0.01 and 10, and refuses 0.005, 10.5 and a negative value.
- `--dropout 1` is refused and `--dropout 0` accepted.
- `--sizes` with `--at` or with a positive CV returns no arguments and prints the combined message, while `--sizes` with either dropout option is accepted.